Setting a malformed IndexFieldNames on an open or prepared memory dataset raises an error, yet the bad text is kept. The sort columns still come from the previous text, so the next open refuses the bad one. A refused text should leave the previous text in place.

At present SetIndexFieldNames assigns FIndexFieldNames before it calls ParseIndexFieldNames. When the parse throws, the store still has the old sort columns and its rows stay in the old order, but it reports the rejected text as IndexFieldNames. Nothing corrects that text later, so the next open or prepare parses it again and refuses again. The property and the columns no longer match. The fix is to make the assignment transactional. I swap in the new text with std::exchange so the parser sees it, and if the parser throws I restore the old text and rethrow. SortItems runs only after a successful parse and only when the store is active. A closed, unprepared store still just stores the text, because nothing is parsed there to refuse it.

I am not reworking ParseIndexFieldNames to take the text as a parameter, because it reads the member, and this way it keeps doing that. The filter path gets the same kind of fix, where a refused filter keeps the former expression. The sort test now expects IndexFieldNames to still read "ID DESC", with one descending sort column and the ids in descending order.